Two everyday main-window behaviours have no tests guarding them. Turning the mouse wheel over the image view, to the right of the preview, should zoom that view. Dropping several files from a file manager onto the tab strip should open each one as a new document, keep them in the order they were dropped, and show them in the layer list. Both are easy to break when panels or event handling are reworked, and a regression would go unnoticed. I want tests that pin both down, so that such breakage shows up right away.

The main-form fixture already drives the window through `Start()` and checks pane sizes and actions, for example in the test that hides and shows the preview. Nothing yet exercises wheel zooming on the centre image or dropping files on the tab control. I'll add one test for each, next to the existing ones. I also want to replace the bare `1` passed as the preview-request argument in `WirePanels`, both in the selection callback and in `FDoc.RequestPreview`, with a named constant, `kPreviewSelection`. It should mean the same thing as before; it just makes clear what that argument stands for.

For the wheel test, I take `frm.Centre()->Image()` and record `Doc().Tsuchi.View.ViewZoom` first. The zoom handling probably looks at where the real cursor is, not only at the position carried by the event. So I move `QCursor` to the image centre and wait with `qWaitFor` until the widget reports that the cursor is inside it. The accumulator makes one zoom step for every third wheel event, so a single synthetic event would prove nothing. I send three events with a 120 angle delta, with no buttons, no modifiers and no scroll phase. I only assert that the zoom grew, not by how much, so the test doesn't depend on the step size.

For the drop test, I write two sculpt maps, `a.tga` and `b.tga`, through the fixture and put them in a `QMimeData` as local-file URLs. Then I send a `QDragEnterEvent` and a `QDropEvent` to `frm.TabControl()` at its centre. The enter event goes first, because a widget that accepts drops usually checks the MIME data there, and a drop without it could be ignored.

The assertions check three things. The project count must be exactly 2, and I use `ASSERT` so that indexing the second entry is safe. The second entry must be named "b", which pins the order and the stripping of the extension. The layer panel's tree must have two top-level items, which shows that the side panel refreshed after the drop. For these tests I need `uLayerPanel.h` and the Qt headers for the MIME data, the URLs, the tree widget and wheel events.